The linear substitution integrates shifted or scaled arguments only when the rules give an elementary antiderivative. Integrands such as exp(-(x+1)^2), x·exp(-(x-3)^2), exp(2x+1)/(2x+1) and sin((x+1)^2) get no answer today. The rules already give the closed form in special functions for the bare variable, so the shifted versions should get it too, as a non-elementary verdict.

Today table_integral in the linear-argument code keeps a result from apply_integration_rule_slots only when r.ok holds. A rule that answers "non-elementary" still carries a closed form, for example Erf for exp(-u^2), but table_integral treats that answer as a failure. So integrate_by_linear_argument returns nothing, and an integrand like exp(-(x+1)^2) goes unanswered even though exp(-u^2) alone has a known form.

My plan is to have table_integral return a value together with a flag. The flag is set when the value is a non-elementary closed form, and I only accept one that differs from the integrand itself, so a verdict that simply echoes g does not count. The flag must pass through the constant-factor branch and through sums: if any term is special, the whole result is special. In that case integrate_by_linear_argument returns {ok = false, value, method, non_elementary = true} and not an antiderivative. The table walk then confirms that form the same way it confirms antiderivatives, so the header comments need updating. Tests should cover Gaussian shifts with and without a polynomial factor, Ei-type and Fresnel-type integrands, and confirm the result over the sample intervals.